The printer app accepts only its own label command format, PWG/URF raster and images. A client that sends a PDF has it refused. Many desktop and mobile clients send PDF first. They expect an IPP Everywhere printer to take it, so the Tamrisk printers should accept PDF jobs wherever the host can render them. Where it cannot, the printers should go on working without PDF and explain the gap in the log. Users also need a way to point the server at a non-default directory for the rendering tools.

Today makeSystem reads the tmk-filter and tmk-ppd-directory options into gPaths, creates the system with papplSystemCreate, then adds listeners, host name and admin group. Nothing ever registers a MIME filter, so each printer offers only the formats PAPPL derives from the driver's format and raster support. PDF is not among them. Rendering PDF means running the same prefilters a CUPS queue runs, pdftopdf and gstoraster, from cups-filters. Those may not be installed.

I register "application/pdf" converting to kLabelFormat through papplSystemAddMIMEFilter, with printPdf as the callback. I only do that when pdfPrefiltersInstalled() says the tools are present. Advertising PDF and then failing every job would be worse than not offering it. When they are missing, I log a warning naming the directory checked and the Debian package, so the cause is clear. The registration goes right after the system exists and before listeners or any printer is made or loaded. The comment notes that a printer's formats are fixed then, so a later filter would be missed by printers restored from the state file.

The directory comes from a new tmk-prefilter-directory option, read alongside the other path options, and the usage comment needs that option too. Elsewhere, filterOptions must leave copies to the printer for PDF as it does for raster, and printPdf needs the spawn/pipe helpers. A test should start the server with the option pointing at a directory that holds the prefilters and at one without them. In the first case printers should list application/pdf and print a PDF once per label times copies. In the second, PDF should be rejected and the warning logged.